Printing labels leaves no trace of what was sent. An operator who prints the same order twice, or who reprints after a crash, has no way of knowing which labels already went out. Label printing should be recorded in a per-user history. Before the confirmation question, the user should be told which ranges of the ticked rows were printed before. The command line should be able to print only what was never printed (`--sem-repetir`). It should also let a user choose to go on when the history cannot be written (`--sem-historico`). Without that choice the print stops.

Today `imprimirEtiquetas` saves the printer choice and checks that a path was given. Then it counts the labels asked for, asks the confirmation question, checks the selection and the variant, and shows progress. After that it looks up the `familiaEtiqueta` for the request and runs it through `rodar` against the `Despacho` built from the parameters. Every job goes straight to the port or file, and nothing remembers it. That is why there is no way to warn about repeats or to skip them. The fix needs a place that notes each job as it is sent, and a way to compare a new request against those notes before anything goes out.

I plan to split the function. `imprimirEtiquetas` keeps the early checks. Then it opens the history once for the print and hands it to a new `imprimirConferido`. I open the history afresh each time, not once at startup. That way a file whose rights or disk space were fixed since the last print works again without a restart. If `usarHistorico` was never called, `arquivoHistorico_` is empty, and the print goes on with no history at all. This keeps tests and callers that don't care unaffected. An empty path means the user data folder is unknown. I turn that into a `FalhaHistorico`, so it follows the same failure path as a file that can't be opened.

What a failure does is set by `FalhaDoHistorico`. `Prosseguir` warns and goes on. `Parar` says nothing was printed and stops. `Perguntar`, the default, asks Sim/Não. `seguirSemHistorico` handles all three cases, and I call it from every place the history can throw. That covers opening, looking for repeats, and starting the run's row. It also covers each job write, through the callback given to `SaidaComHistorico`. If the user goes on after the search for repeats fails, I reset the history so the run records nothing, instead of half-recording.

The repeat check has to run before the confirmation question. The count in that question must match what will really print once already-printed rows are left out. So `familiaEtiqueta` now runs first, and the copy of the request made inside `imprimirConferido` can have its `linhas` swapped for a `LinhasNuncaImpressas` view. `HistoricoDaExecucao` holds that view so it outlives the run. The check applies only to families that have a `rotina`. The message lists at most `kRepeticoesNaMensagem` ranges and sums up the rest. For volume files, a row with only some boxes printed is printed whole, and the message says so for each such row. If nothing is left, the user is told, and the result is `NadaImpresso`, not `Recusada`. Without `somenteNuncaImpressas`, the repeats are only reported and printed again.

`registrarExecucao` starts the run's row. It wraps the `Despacho` in a recording sink only once the family check has passed, so a refused print leaves no empty run behind. If starting the row fails and the user stops, the result is `Recusada` before the first job. Otherwise `rodar` gets either the wrapped sink or the plain one. The serial port is still closed at the end either way. Beyond this, the header needs the new members and declarations. The CLI needs to set `somenteNuncaImpressas` and call `usarHistorico`, choosing `Parar` unless `--sem-historico` is given.

Tests should cover several cases. With no `usarHistorico`, output is the same as before. A repeated print reports its ranges and prints again. With `somenteNuncaImpressas`, only new rows go out, and the count in the confirmation matches. When every row has already been printed, the result is `NadaImpresso` and nothing is sent. Each failure mode should be checked when opening an unwritable or empty path, with `Parar` sending nothing. A partly printed volume row should be printed in full.